Code outside the assembly routine cannot find out which voltage source fixes a node's voltage, or read that source's sine parameters, without repeating the logic in prep_mat_res and vsource_value. Both lookups should be exposed so that other code gives the same answer as the assembly.

Right now this header exposes prep_mat_res, vsource_value and assem_mat_res. vsource_value computes the value of a voltage source entry at a node's plane time, signed by whether the node is first in the entry's list. prep_mat_res decides which source writes a node's fixed voltage. Neither decision can be reached on its own. Any other code that wants to know what drives a node, or what waveform it has, would have to copy the conditions, and the copy could drift from the solver. I plan to declare voltage_source_sine(const conection*), which returns the source_sine component that vsource_value reads, and driving_vsource(node*), which returns the entry prep_mat_res would use. Including elements/source_sine.h gives the header the type.

driving_vsource needs two separate nullptr cases: the node's voltage is an unknown, or no source drives the node. Sharing one code path in the implementation keeps it from diverging from prep_mat_res, and the implementing file still needs checking to confirm that. Tests should check that driving_vsource picks the same entry prep_mat_res uses, that it returns nullptr for a node with an unknown voltage and for a node no source drives, and that vsource_value agrees with a value computed from voltage_source_sine.